The contour-map benchmark always builds the same 1100 splines at fixed coordinates near 45e6, 12e6. That makes it hard to see how cost grows with drawing size or how distance from the origin affects painting. I want the contour count and the offset to be adjustable. I also want the benchmark to report how many primitives were actually painted, not just figures read, so a preview that renders almost nothing can't pass as fast.

ContourMap generates 1100 splines in a 33-wide grid starting at 45e6, 12e6. BM_ContourMapReadAndPaint reports only RecordLength as "figures". That number says what was read, not what Render drew. One thing can make such a drawing look cheap. It is an autoscale whose starting box corner sits at ±1e7, which shrinks a survey drawing beyond that to nothing. A figures-only counter can't tell a fast paint from an empty one.

I'll read two environment variables, CONTOURS and FAR, falling back to 1100 and 1. FAR scales only the base offset, so FAR=0 puts the same shapes near the origin and the two cases can be compared directly. I'm using getenv rather than benchmark Args so the default run stays unchanged and comparable with earlier numbers. A missing variable must give today's output exactly. I'll add a "primitives" counter from panel->PaintedPrimitives(), which the panel has to provide. The autoscale fit itself is pinned by a separate viewer test with lines beyond 1e7.